Stopping the DLL loader from searching the current directory works only on Windows 7 as it shipped. Wine ignores that setting, and newer Windows offers a stricter option. Libraries loaded by name must still come from the program's own folder and the system folder only, wherever the program runs. The program's own libraries and system libraries must keep loading.

Right now RemoveCurrentDirectoryFromDllSearch just calls SetDllDirectoryW with an empty string. That takes the current directory out of the search on Windows 7 as shipped, but Wine ignores it. On Windows 8 and later, and on Windows 7 with its loader update, SetDefaultDllDirectories restricts the search to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That leaves the program's folder and the system folder for every later load by name. I keep the SetDllDirectoryW call for plain Windows 7 and add the other on top. Plain Windows 7 may not export the function, so I look it up in kernel32 with GetProcAddress and do nothing if it is missing. I define the flag value myself and do not depend on the SDK headers having it.

The setting is process-wide and lasts, so the test can no longer put SetDllDirectoryW back to nullptr around it. The test should check three things. The planted DLL is still not found by a plain LoadLibraryW. Our own d3d8ex.dll still loads by name. The system d3d8.dll still loads too.